The test suites build their App fixtures in several separate ways. There is a playback-specific rig, an import rig, and ad hoc temporary folders that each test creates and removes by hand. The lyrics command tests rely on the playback rig even though they have nothing to do with playback. The helper headers also sit loose beside the tests. I want one general-purpose rig, kept with the other shared test support, that every suite (lyrics, settings, playback, import, live sound) can construct with only the options it needs. Cleanup of its folders should happen automatically, so duplicated setup stops drifting between suites.

Right now the lyrics tests include "playback_rig.h" and construct a `test::PlaybackRig` in every case. They use it for `add_song`, `ok`/`err` command calls, `lib()`, `app->locale`, and a `dispatcher` member they call through a pointer with `->`. Nothing in these tests touches the player. They only need an App with a library, settings, locale and a dispatcher. The name ties them to playback for no reason, and other suites already grow their own near-copies: a drop/import rig, and live-player fixtures that build a folder with `fresh_folder` or `temp_directory_path` plus the pid and remove it in `TearDown`.

The underlying need is a single rig that owns an App, its library, a temp directory and a dispatcher. It should default everything, and let the sound tests plug in real `Controls`, an instruments folder and a player sender. I'll call it `test::AppRig` and place it in a `support/` directory next to `alsa_test_env.h`, `sink_recording.h` and `song_fixtures.h`, which move there too. Taking a designated-initializer `RigOptions` struct (`.instruments`, `.controls`, `.player`) beats the old positional constructor. Most tests pass nothing, and the live tests name only what they override, so adding an option later doesn't break callers.

An alternative is to keep `PlaybackRig` and have the import rig derive from it. But then the import tests would carry a playback name, and the lyrics tests would keep it as well. Renaming once, to a neutral name, is cleaner. It also means `ListRig` in the playback tests becomes a subclass of `AppRig` with no other change, since it only calls `add_song` and the command helpers.

In this file the change is mechanical. I switch the include and the using-declaration, change the `song` helper's parameter type, and replace each `PlaybackRig rig;` with `AppRig rig;`. The one real difference is the dispatcher. In the new rig it becomes an accessor, `dispatcher()`, returning a reference rather than an exposed pointer member. So the call in `TheSearchWaitsForTheLanguageWithoutHoldingTheLibrary` becomes `rig.dispatcher().dispatch(...)`. That test still holds the locale lock while dispatching, and checks that the library stays free. The rig's dispatcher must therefore still run commands off the calling thread, the way the old one did, or that test would deadlock rather than fail cleanly. I need to confirm this when writing the rig.

Elsewhere, the live-player and real-time-sound fixtures drop their manual folder paths and `remove_all` calls in favour of a `const test::TempDir` member, with `folder_` and `instruments_` derived from it. Member order matters there: `dir_` must be declared before the paths that read it. The drop rig embeds an `AppRig` as `base` and reuses its `dir` and `open_order()`. That means `open_order()` should live on the shared rig. `player_state_keys.h` moves into support for the settings tests. The build must pick up `support/` as an include path, and `import_rig.h` gives way to import fixtures.

Behaviour under test shouldn't change at all, so the existing expectations are the pin. Stored lyrics come back verbatim and blank text removes them. Saving for a missing song logs "db-failed: no song with id 77". The URL template is trimmed, with the built-in default used when blank. The search reports song-missing and the other failures. No lock is held while the browser opens or while the search waits on the locale. If every one of these still passes against the new rig, the consolidation is faithful.